Merging two dives whose profiles use the Nitrox encoding garbles the second dive's depth samples in the merged record. The Nitrox profile block is a little longer than the standard one, and the merge does not land the second dive's data on a clean group boundary. Merged Nitrox dives should keep the second dive's samples intact after the surface gap, just as standard dives do.

`mergeWithNext` joins the next dive's profile onto the current one. My reading is that it works out where the second profile begins from the first dive's `profileLength`, assuming the standard block layout. Nitrox blocks are two bytes longer, so that offset probably lands partway into a sample group. The second dive's data is then decoded out of phase and its depths come out shifted or corrupted. The fix I want is to round the splice point up to the next whole group, based on the profile family's real block size. That leaves one empty group followed by the climb into the second dive. I could decode both profiles and re-encode the merged samples instead, but that is heavier and risks changing bytes that are already correct. Rounding to a group boundary keeps the existing splice approach. I still need to check whether any other family has a non-standard block length that would hit the same problem.

The test should build two simple dips and re-encode both with `encodeProfile` under `ProfileFamily::Nitrox`. It should give the second dive a surface interval of 30, merge them, and compute the expected gap from `a.profileLength`. It then checks two things. The first climb sample sits at -1.25 just after the gap. Every sample of b after that, except the last few, matches b's original depths exactly, so a one-group misalignment would show up.